When a style sheet names a picture, the PDF output only looks for it in the project's own "IMAGES.VRN" folder. Pictures kept in the work folder or in linked projects are never found, so they go missing from the PDF. The PDF output should find them the same way the rest of the toolbox does.

Right now TPdfContext::FindImageFile just returns ProjectPicture(*this, name). That gives the name itself when it is an existing file, or else the project's "IMAGES.VRN" folder followed by the name, whether or not that file exists. The toolbox's own ::FindImageFile also searches the work folder and the linked projects, but the PDF context never calls it. I keep the project candidate first, because a run or a test may give the context its own project folder and that choice has to win. Only when that file is missing do I ask the toolbox finder. If neither answer exists, I still return the project candidate, so later error messages and any path-based logic see the same path as today. ProjectImagePath stays unchanged, since where new pictures are written is a separate question.

The toolbox finder probably needs its links (folders, path cache) wired at startup, and otherwise its answer may be empty. FileExists filters that out. The header comment needs the new order spelled out. Tests should check four things: an existing own-folder picture wins, a picture found only by the toolbox is returned, a picture found nowhere gives the own candidate, and a name that is already a full existing path comes back unchanged.